The character-rule tests keep their own copy of a hex-encoding helper when the project already has one. They also never check the NUL lead byte under UTF-8, which should give length 1 and width 0. Drop the duplicate and pin that case down.

The test file defines its own Hex function. It walks the bytes, emits two lowercase hex digits per byte from a static digit table, and is used to print byte sequences readably in failure messages. The project already has a hex encoder declared in auth/hex.h, ToHex, which takes a pointer and a length. I'd rather keep one implementation so the tests and production code can't drift. I keep Hex as a thin wrapper that passes bytes.data() and bytes.size() to ToHex, so the call sites stay as they are. I still need to confirm that ToHex produces the same lowercase two-digit form and handles embedded NUL bytes, because the test inputs carry them.

In the LengthAndWidthByLeadByte table, SQL_ASCII has a row for a zero lead byte (length 1, width 0) but UTF-8 does not. A NUL lead byte is an edge case for the UTF-8 rules, since the width check could easily treat it as a control character and return -1. I add a PG_UTF8 row with four zero bytes, expecting length 1 and width 0, to match the SQL_ASCII row. The heap copy the tests use still lets the sanitizer catch any read past the one byte.